Reading and writing a building save is done twice today: the document's save path and the standalone read/write commands each open, check and atomically replace files themselves. The two copies can drift apart. One shared implementation should serve both, and the existing error messages should stay the same.

Right now BuildingDocument::save builds its own AtomicFile, writes the object, keeps an unreadable original aside and then replaces the file. BuildingFile::write does the same steps without the keep-aside step. BuildingFile::read opens an ifstream, checks the class-name word and calls loadData. I want static readFile and writeFile on BuildingDocument that return a FileResult, so each caller can keep its own wording. The keep-aside step has to run after the temporary file is complete and before the replace. I considered giving writeFile a flag for it, but a beforeReplace callback keeps the document state out of the shared helper. Its refusal then becomes its own result, refused.

The messages need care. AtomicFile is now hidden, so save and write print name + ".tmp", which probably matches temporaryName() but still needs a check. BuildingFile::read still redirects cout around the call so that firstError can pick up the load log. keepUnreadableFile must still be cleared only once the keep-aside step succeeds. Tests should pin down that a failed write leaves the previous save intact. They should also cover a bad class word giving the "is not a building save" error, and a refused keep-aside leaving the original file untouched.